There is no way to exercise the imaging photometry path without a live partner program. A debug level, set through an "ImagingDebug.On" file, should simulate the partner's ROI values during acquisition and during "Compute Traces" reloads. That lets the data-file traces be checked offline and in tests.

Right now the periodic task returns early whenever State_StimBase.acquiring is set, after PeriodicLink_Photometry runs. Outside acquisition it either drives a reload or handles pending work. The reload step always sends the request line to the partner, so with no partner nothing comes back and the ROI traces never appear. The simplest entry points are the ones already there. During acquisition I add simulated live data when Link_Photometry.debugLevel is 2 or more, and I still return as before. At module init, in the InitSecond hook, I fill the debug data once after the dialog is set up. The reload path gets the matching branch: it simulates the series instead of sending, but not for histogram mode, which still asks the partner. The sweep start resets the per-sweep debug state.

The debug level comes from Link_Photometry, so it probably has to be read before PeriodicTask first runs. That still needs a look. A test should run a camera sequence without a partner, set level 2, and reload with ReloadROI. It should then check for one "RequestSeriesROI - debug" notebook line and read the W1/W2 traces of three ROIs. Each sample should equal 6c + 3·kind + roi.